The street and houses ignore the scene's directional and point lights: each object's descriptor set only carries its own uniform buffer at binding 0. The scene's lights need to reach every drawable object so the shaders can light the scene.

Right now a SceneObject owns its vertex, index and uniform buffers and a descriptor set with only binding 0 written, to its uniform buffer. update copies uniformData into that buffer each frame. Nothing points the set at the lights, so shaders that read the light uniforms would find bindings 1 and 2 unwritten. Probably the descriptor set layout and pool also need bindings 1 and 2 for uniform buffers, and that still needs a look. The fix is to write the directional light's buffer to binding 1 and the point light's buffer to binding 2 of each object's set.

I will give SceneObject a method useLights that takes both VkBuffers and calls writeUniformBufferDescriptor for each binding. I don't pass the light buffers through every StreetNode or house constructor. Instead GameWorld takes a SceneLights reference. It hands it to buildScene, which calls the method on every entry of sceneObjects once all objects exist. This keeps the object constructors as they are. The lights must outlive the GameWorld's descriptor sets. A test should check that after construction every object's set has valid buffers at bindings 1 and 2, so validation layers stay quiet when drawing.